Start-up opens the store twice: one connection creates the store and applies its schema, and a second, freshly opened one is what the subcommand actually uses. The first is carried around unused. A run should open exactly one store connection, and it should both make the schema and serve the operations.

Right now `run_startup` calls `store::open_store_with_schema(cli.db)` first, keeps the result as `startup_connection`, and then runs the remaining steps: `.env`, secrets copy, HTTP client, feeds, source metadata and the ATT&CK rule check. After all of that it calls `open_store_with_schema(db_path)` again for the working connection. Both connections end up in `StartupContext`, and the header says outright that `startup_connection` is otherwise unused. That leaves a redundant open and a second schema pass. It also means an error can surface at the very end of start-up after all the other steps have already run. I will keep the first open, rename its result to `connection`, and drop the second open.

The first open has to stay where it is because "store and schema" is the first step. I also can't hand over the connection only at the end without keeping it alive through the intermediate steps, and it is already held across them, so only its name and role change. The `startup_connection` field comes out of `StartupContext`, the aggregate initializer loses one member, and the doc comments on the struct and on `run_startup` need updating. Any other code that reads `startup_connection` still needs a look. I don't think a test can easily tell the two opens apart. What it should pin down is that a fresh database gets its schema and that the context's connection can run operations right away.